An upcoming command applies a whole wanted table to one or more drivers in one go. When its final save fails, today's save only reports a refusal. The driver file can be left holding part of the changes, and the user cannot tell whether it did. A failed apply should instead leave each driver as it was loaded, or, where that is not possible, say so plainly. The user needs one message that states whether the driver verifiably holds its old bytes again or may hold part of the changes. It must never overwrite bytes that someone else wrote in the meantime.

Today `DriverSession::Load`, when the access is edit, opens the driver with `OpenMode::readWriteExisting` and keeps that handle in `m_held`. Outside an image it opens through `m_files` by absolute path. Inside an image it opens through `m_disk` by the path on the volume. `Save` writes the image to that handle and, if the file does not verifiably hold it, refuses with a message. Nothing of what was loaded survives the load. So after a failed write there is nothing to restore from, and the session also forgets which name and file layer opened the handle.

For a command that applies several changes, that is not good enough, and I don't want to change `Save` for every caller. I'll add a separate `SaveAllOrNothing` for the callers that need it. After a held load, both load paths call a small `KeepLoadedBytes` that copies `m_image->Bytes()` into `m_loaded`. Each path also records the name it opened by in `m_heldName`. A read-only load keeps nothing, so the new save refuses outright with the write-failed message when `m_held` is null.

There are two failure shapes, and they differ in what we may assume. If `SaveTo` fails while the handle is still held, nobody else can have written, so whatever the file holds now came from us, and putting back is unconditional. If `SaveTo` succeeds but `Close` fails, the handle is gone and the written bytes may or may not have landed. I then reopen the file by the same name and through the same layer. Inside an image that has to be `m_disk`, because the system's file layer knows no such path, and the image layer redoes its own checks for a write. Over a released file I only put back where it still holds exactly our bytes, since someone else may have changed it since. Either way I close the file and report the write failure joined to the "put back" or "not put back" text in a single refusal.

For the put-back itself I don't rewrite the whole file. I find the first and last bytes where the edited image differs from `m_loaded` and restore only that span. This touches as little as possible and makes the "only over ours" check precise. If the sizes differ, I can't map old bytes onto the file, so that counts as not put back. If nothing differs, there is nothing to do and the driver already holds its old bytes. Otherwise I read the span back. If it already equals the old bytes, I'm done. With the "only over ours" rule, anything other than our bytes is a refusal. Then I write, `Sync`, read again and compare, and claim success only once that final comparison holds.

Beyond this file, the header needs the declarations and the two new members. The messages need the two put-back texts. The apply command with several DRIVER arguments and standard input for FILE comes separately, and the test harnesses need standard input fed to the command line.

Tests should use a failing file layer to pin down several cases. A failed write must leave the file with its loaded bytes and the "put back" message. A failed close must reopen and restore. A failed sync or read-back during restoration must give the "not put back" message. A file changed by someone else after close must be left alone. The same restore should also work for a driver inside a disk image.